Cleaner definitions in the winapp2.ini format can name registry keys, but today those keys are never cleaned: a clean only reports that registry keys are not cleaned from definitions. Users want definitions to clean their registry keys as well. Registry deletion is hard to undo, so what a clean deletes must first be saved to a .reg backup, and a `--restore FILE` command must put those keys and values back exactly, whatever their type. Definitions that point at the HKEY_USERS or HKEY_CURRENT_CONFIG hives should work too, not just the current-user and local-machine hives.

The Win32 registry backend maps `RegistryRoot` values to hive handles in `RootHandle`, including current user and local machine, with no case for HKEY_USERS or HKEY_CURRENT_CONFIG. `KeyWin32` can list value names and write typed values through its private `Set`, which refuses names with a NUL. `RegistryWin32::OpenKey` hands back a key. What it lacks is any way to read every value of a key in its raw form with its type, write such a value back unchanged, or delete a whole key with its subkeys. Without those three, a definitions clean has nothing to back up from, nothing to delete with, and nothing to restore with.

For the backup I will read each value as its Win32 type plus raw bytes rather than going through typed getters. A .reg file must reproduce binary, expand-string, multi-string and any other type byte for byte, and raw bytes do that with no per-type conversion. `StoredValues` measures the key with `RegQueryInfoKeyW`. The longest-name figure leaves out the terminator, so the name buffer gets one extra character. It then walks `RegEnumValueW` by index. A value can grow between the measuring and the reading, so on `ERROR_MORE_DATA` I enlarge both buffers to at least 256, the data buffer also to at least the size reported, and retry the same index. The index moves on only after a success, and any other result, normally the end of the values, ends the walk. Writing back goes through the existing `Set`, so the NUL check still applies. The cast between the Win32 type and `RegistryType` assumes the enum uses the Win32 numbers, and I still need to check that. `std::max` needs `<algorithm>`.

`DeleteKeyTree` wraps `RegDeleteTreeW` on the hive handle. It trims leading and trailing backslashes first, and if nothing is left it refuses, so a malformed path can never delete a whole hive. It also rejects paths containing a NUL.

Elsewhere, the `RegistryKey` and registry interfaces need these members, `RegistryRoot` gains `Users` and `CurrentConfig`, and the test fake must implement them all. The CLI gets `--restore` and `--accept-warnings`, and the definitions test no longer expects the "not cleaned" message. Tests should check that values of several types come back identical after a store-and-write round trip, that both new hives resolve, that an empty or backslash-only path is refused, and that after a definitions clean the registry key is gone from the report.